Loading a shader source from a name that is not a regular file should fail the same way a missing file does, with the usual "Could not open shader file" message. That should cover a directory, a device, a FIFO, or a name with an embedded NUL. Today only the directory case is checked. A device or FIFO can hang the loader, and a NUL-truncated name can quietly open a different, real file.

Right now ReadWholeFile builds the cannotOpen message, opens an ifstream and reads it to the end. It catches ios_base::failure because some systems open a directory as a file and then fail on the first read. That works for directories. But /dev/zero opens fine and never ends, so the read never returns. Opening a FIFO blocks. A std::string containing a NUL is cut at the NUL when handed to the OS, so "good.shader\0.missing" opens good.shader. So I want to check the name before the ifstream ever opens it, using the shared regular-file check that the texture and font loaders will also use. Then all three loaders refuse the same names. I keep the catch, since a regular file can still fail its first read with an I/O error.

The test loops over the shared list of unopenable paths. It names a good shader as the NUL prefix so that truncation would be caught. The device and FIFO cases apply only off Windows, and the test reports a failure if the FIFO cannot be made. One subtlety is the expected text. The runtime_error message is a C string, so it stops at the embedded NUL. I build the expected value through c_str() to match.